Refreshing the app list twice in quick succession can leave the sandbox markers wrong. Each refresh starts a background check of which apps are sandboxed, and those checks are never cancelled. Whichever finishes last wins, so an older check can overwrite the answer for the current app list with a stale set of paths. The answer from an older refresh should never replace a newer one's. Tests also need a way to control the background check, so this ordering can be exercised deterministically.

Today refresh() rebuilds the app list and snapshots m_apps into a job on the thread pool. The job walks the snapshot, calls isSandboxed on each app's URL and hands the set back to the main thread. There it is applied whenever the QPointer to the Store is still alive. Nothing ties the answer to the refresh that started it. The old comment even says the last job to finish wins. If the application folders change between two refreshes, a slow first job can publish ids for apps that are no longer listed.

I'd rather not cancel jobs, because the pool work isn't interruptible mid-scan. Instead I add a counter, m_refreshGeneration, bumped on every refresh and captured by value in the job and its publish lambda. On the main thread the set is applied only when the store still exists and its counter still equals the captured one. Stale answers are simply dropped. The newest refresh always matches, so the latest answer still arrives. The counter is read and written only on the main thread, so it needs no atomics.

To make this testable I pull the loop into a static detectSandboxed and add a std::function Detector that setDetector can replace; empty falls back to the real one. The detector is copied into the job at refresh time, so a later setDetector doesn't affect jobs already running. While here, refresh also clears the shared IconCache before setting the new apps, presumably so icons from the previous list don't linger. The test should block the older job on a semaphore until the newer refresh has published. It then checks that sandboxedPaths still holds only the newer app after the older job is released and the pool drains.